Opening the header-line description editor and pressing OK silently truncates a description longer than 255 characters, for example one loaded from a .vxp file, and it flags the data as modified. The 255-character limit should only constrain typing. A longer existing description must survive an unchanged OK intact, and the file should stay saved.

Today TVX_EditHeaderLine::ShowDescription puts FMain->FDescription into EditHeaderLine. That line edit probably has a fixed max length of 255 set elsewhere. QLineEdit::setText cuts text to maxLength, so a 300-character description read from a file shows up already shortened. On OK the shortened text goes back into FDescription. The description now differs, so the data is probably marked unsaved. The user has lost text without editing anything.

I'll raise the max length in ShowDescription before the text is set, to the larger of 255 and the current description's size. Keeping 255 as the floor leaves typing limits unchanged for normal descriptions. A long one is shown whole and can still be shortened by the user. I considered dropping the limit entirely, but the limit is a deliberate cap on typed input, so I keep it. I need to include <algorithm> for std::max. The test sets a 300-character description, marks the data Saved, clicks OK, and checks that the text is unchanged and Saved is still true.